Fillet balls are refused when the geometry sits far from the origin. At everyday sizes, for example a cone apex with a sphere scaled to 0.01 and moved a long way out, the contact solver stops once the gap is within its round-off bound. That bound grows with the coordinates: 64 units in the last place. Out there it is looser than the 1e-9-of-the-unit tolerance that callers check against, so a ball the solver calls good is rejected (-2). Every such ball should be found and finished below the caller's tolerance, wherever the part is placed.

Today SolveContact runs Gauss-Newton on the free parameters while the residual size is above `round`, for at most `iterations` steps. Each step halves up to 30 times until the residual shrinks and is clamped to the parameter boxes. `round` has two parts: kContactRound times the pair's size, plus kCoordinateUlps times DBL_EPSILON times `far`, the largest centre coordinate plus r. Near the origin the first part dominates and is tiny. Far out, the ulps part takes over. A pair whose gap has just dropped under that bound is handed back as solved, yet it can still be larger than what the caller holds it to. The caller then refuses the ball even though one more Newton step would have cut the gap to a few ulps.

Tightening `round` is the wrong fix. The bound honestly describes what the coordinates can carry, and demanding less than that would make the solver fail on pairs that cannot be improved. Loosening the caller's tolerance is also wrong, because it would accept poorer balls everywhere. What I want is to keep iterating past the bound as long as the steps still pay off. So once the gap is inside `round`, I allow up to kPolishSteps (3) further steps. These are whole steps with no halving, tried once each. If a step does not shrink the residual there is nothing more to gain, and the loop probably ends there through the existing `better` handling. A whole step rather than a halved one is right in this regime. Newton near the root converges quadratically, so a step that fails outright means we have reached the noise floor, and hunting with halvings would only chase round-off.

To do this I fold both phases into one loop. The condition becomes `gap > round ? it < iterations : polish < kPolishSteps`, with a `polishing` flag computed per step and a counter that only advances while polishing. If a polishing step happens to leave the gap above `round` again, the condition falls back to the iteration budget. That cannot really happen, though, because only improving steps are accepted.

Failures inside a step need a different treatment. A central difference that cannot be formed (a[k] not above b[k], or ContactResidual not returning n components), or a singular normal matrix from ludcmp4, used to `return false` at once. During polishing that would throw away a pair that is already round-off good. So these now `break` out of the loop, and the decision falls to the check after it. Per the intended comment, the pair stands if the gap is already round-off. I need to confirm that the code after the loop returns true with q moved exactly when gap <= round, and false with q unchanged otherwise. In the ordinary phase a break leaves gap > round, so that case should still end in false as before. The Jacobian loop gets a `sound` flag so that it stops cleanly. I also update the function's header comment to describe the polishing steps.

Callers should not need changes. The return contract is the same, and the extra cost is at most three residual-plus-Jacobian evaluations per accepted pair.

The test should build apex balls at sizes 0.01 and 0.1, both at the origin and far out, where the ulps term exceeds 1e-9 of the unit. It should grow each ball from several nodes of the loop and require every one to be given and to lie on the ball to that tolerance. The far-out 0.01 case is the one that was refused before. Sharing the body with the existing apex test through a helper keeps both tests checking the same thing.